When a preset renders an ASCII video at a lower frame rate than its source, such as 10 frames a second, the output should keep the clip's length by writing fewer frames, not every source frame. The VideoJobs test that compares against a reference video still assumes a fixed frame count and needs to match.

Today AsciiVideoOfAPreset converts the output and the expected video to BMP folders with avi2bmp. It then compares files 00000000.bmp through 00000005.bmp, six of them, a count fixed to the source clip. Once the encoder keeps the clip's duration at the preset's rate, a 10 fps output holds fewer frames, and that loop would read files that do not exist. Hardcoding a new number would tie the test to this clip and this rate again.

So I walk the reference folder and stop at the first missing name. For each frame in the reference, I assert it exists in the output and that the bytes match. At the end I check that at least one frame was compared, so an empty reference cannot pass unnoticed. I also check that the output has no frame past the last one in the reference. That pins the frame count exactly, with no extra trailing frames.